The settings file write and the form counter both fail in ways the operator cannot see or fix. When a write fails, the message only says that the file could not be written. It should also say why: a full disk, a quota, no write permission, a missing folder and so on.

A write that fails partway must never leave a cut file behind. A symlinked settings file must stay a link. A file the user may not write must not be replaced.

The blank number must never quietly become 0 or a negative. If Blank/Number is garbage, negative, empty or cut off, reading it must report that it is unreadable.

Today WriteString hands the bytes to QSaveFile with setDirectWriteFallback(true) and throws a bare "Не удалось записать файл %1" on any failure. The caller never learns the cause. The direct fallback writes the file in place with nothing to fall back on. A rename-based save probably replaces a symlink with a regular file and may not carry over the old owner. I also cannot tell a file the user may not write from one whose folder happens to be writable: QSaveFile would swap in a replacement in the second case. In load, QFile::exists answers false whenever the path cannot be stat'ed, not only when nothing is there. So I will use ::stat and treat only ENOENT and ENOTDIR as missing; anything else goes on to open and becomes Unreadable.

I want errno all the way through, so I am dropping QSaveFile for plain POSIX calls. The new store helper works in several steps. It follows symlinks, with a depth cap of 40, so that the target gets written and the link stays. It probes an existing file with an O_WRONLY open and refuses if that fails. Then it writes a fresh O_EXCL temp file beside the target under a random ".new-" suffix. That file takes the old owner and mode (fchown may fail for a plain user, and that is accepted), is written with pwrite, fsynced, and closed with close's result checked, since network file systems report lost writes there. Finally it is renamed over the target. If creating the temp file is refused with EACCES, EPERM or EROFS and the file already exists, I fall back to writing in place. A reasonText table turns errno into short Russian phrases, and anything unknown falls back to strerror.

The in-place path must keep either the whole new text or the whole old one. It reads the old bytes, refusing past kSettingsFileLimit with EFBIG, then reserves the new size with posix_fallocate so a full disk refuses before the first byte lands. File systems that answer EOPNOTSUPP, EINVAL or ENOSYS still get the write. A reservation that fails for another reason is truncated back to the old size. Any failure after that, short of the final close, writes the old bytes back over what was touched, truncates to the old length and syncs.

A cut write can leave "Number" alone on its line with no '='. In WriteString a non-blank line that equals the key is now replaced by the entry instead of getting a duplicate appended. ReadBlankNumber now loads the text once. If the key has no value but a bare "Number" line sits in [Blank], it returns kBlankNumberUnreadable. Otherwise the value must be digits with an optional leading '+'. Anything else, including the empty string, "-5", "1.5" and "0x10", is unreadable. A value that overflows or is at least kBlankNumbersUsedUp becomes kBlankNumbersUsedUp. Before this, "-5" came back as -5 and "75x" as the default.

Other code has to follow. The spin edit's stepping should clamp at 0. The parser should become a qint64 form-number parser with a range error. The ticket code must refuse batches with an explanatory message when it reads the unreadable value. Callers of the old one-argument writeError need a reason; the Unreadable case in WriteString gets one from the file's info.

Tests should pin the full ReadBlankNumber table: "+17", "007", quoted values, 2147483647 against 2147483648, and the bare key with and without a whole key alongside it. They should check that error texts end with the cause: "папка не найдена" for a missing folder, and probably "файл больше допустимого размера" for a write cut short by a file-size limit. They should also check that the original bytes survive a failed write.